Shared folders are created so that every account on the machine can modify them. This means any local user can read the suite's results and write into its tree. What I want is for only the owner and the suite's group to read and write there, with other accounts getting nothing at all. The practice system's account joins that group. The group defaults to "kavren" and can be overridden with the KAVREN_GROUP setting, given as a name or a numeric id. Anything created inside a shared folder should carry the same access and belong to that group.

Today CreateSharedDirectory grants everyone modify, and new entries inherit that. HasSharedAccess checks for the same thing. The existing test asserts that a shared folder and a subfolder report shared access, and that folders which already exist keep their access. Nothing checks the mode bits a result file actually ends up with. Nothing checks who owns it either. The practice system needs its account to read results and write orders, but no other account should be able to open anything.

I'm switching from "everyone" to "owner plus one named group". Per-account grants would mean tracking every account that needs access; a single group is simpler to administer. The group is resolved from KAVREN_GROUP, or "kavren" when that is unset. It can be a name or a plain number such as 54321. A name that can't be resolved yields no group id, and callers have to cope with that gracefully. Folders need to make their contents inherit the group, so that a subfolder made inside one already belongs to it. Files are trickier. WriteFileSafely goes through SafeFile::Create, and under umask 022 a 0666 request would lose group write. So the temporary file has to be handed to the group and given group read/write through its descriptor right after it is opened. That covers any folder it lands in.

Changing the group ownership to an arbitrary gid only works as root. So the new test checks st_gid only when geteuid is 0, but checks the resolution of the name and number either way. It also has to restore the environment by unsetting KAVREN_GROUP at the end. Folders that already exist must still keep their current access.

The renamed test should pin down one thing: a file written with 0666 inside an inherited shared folder ends up with mode & 0077 equal to 0060. That means group read and write, and nothing for others. HasSharedAccess's meaning changes along with this. The setup tests elsewhere will probably need the same expectations on the suite's folders.